When a plant file cannot be read, or some of its rows are skipped, the reasons are built as English sentences deep in the reader. These include a row with the wrong number of cells, a cell of the wrong kind, an unclosed quote, an encrypted or old .xls workbook, and an Excel 2003 XML file. The German window and form can only show that English text, or a bare system error. The reasons should reach each front end as something it can word in its own language. The command line must keep saying exactly what it says today.

Today the reader turns every problem straight into English. failRead stores the English text in m_readProblem. nextCsv and nextSheet write rowError by joining strings: "line N opens a quote that is never closed", "cell X lies outside the header's W columns", "cell X holds a date", and so on. readHeader hard-codes the sentences for an encrypted workbook, an Excel 97-2003 workbook and an Excel 2003 XML spreadsheet. The German front end gets only those strings. When the header fails with a readError, it even falls back to strerror. German users therefore see English, or a bare system message.

The fix is to keep the reason as a value: a fault kind plus its few parameters (line, cell name, two counts, a detail string, a cell kind). Each front end then words it. I use the ReadProblem and ReadFault from plan/read_problem.h, which offer englishText and germanText. I would rather not translate the English strings afterwards by pattern-matching. That would be brittle, and line numbers and cell names would have to be parsed back out. A second set of German strings inside the reader would tie the reader to one front end.

The English output must not change. So rowError and m_readProblem stay, and they are filled from englishText of the value. For rows, the shared setRowProblem does both jobs: it stores the value in rowProblem and its English in rowError. nextCsv and nextSheet call it. In nextSheet I collect an optional problem in place of the string, and the loops stop on "!problem" as they stopped on a non-empty string before. After readPlantRow I clear rowError and reset rowProblem before setting the sheet's problem. That way the sheet's own fault takes its place, and a row whose problem is empty carries neither. For the file-level faults I add a failRead overload that takes a ReadProblem and keeps it in m_readFault. A small problemOf helper builds the kinds that need no parameters. The old string overload still exists for limit texts and system errors. It records a fault of kind Other with the text as its detail, which germanText passes through unchanged. Calling failRead with an empty brace list would now be ambiguous between the two overloads, so that call spells out std::string().

The sheet reader's own problem is still a string. failSheet wraps it: a Damaged fault when the reader reports damage, and Other otherwise. readFault returns the stored value when m_readProblem is set. In the remaining case, a system error, it builds an Other fault from readProblem(), so a front end always has something to word. I still need to check that a system error leaves m_readProblem empty, so that the strerror-based text is used there.

The German openPlant switches to germanText(file.readFault()) for the header error. For skipped rows it uses rowProblem when present and falls back to rowError otherwise. The header gains the declarations, the m_readFault member and the include, and PlantSegment gains rowProblem.

Tests should pin down each kind's English against the exact sentences used now, including "1 cell" in the singular, together with its German. An Other fault should pass its text through unchanged in both languages. End-to-end checks are also worth running: an unclosed quote, invalid bytes, a date in a numeric column, a cell outside the header's columns, and an .xls or encrypted file should all still print the same English on the command line.